The song selection window is kept current by the engine calling it directly through a dedicated hook. It should instead learn about play state, queue, current song and audio track changes the same way other observers do. Audio track switches currently reach only the phone sockets, so such observers never hear about them.

Today pause() and play() tell the selection view about the play state directly whenever flags_.isSelectSong is set and selectionView_ is non-null. Right after that they announce playStateChanged to every EngineListener. The engine therefore keeps its own pointer to the selection window, set through setSelectionView. It is a second notification path that duplicates the listener mechanism. Switching the audio track only updates and notifies the sockets, so no listener learns of it. I want the window to register as an ordinary EngineListener, and the window manager that opens it can add and remove it. That means dropping the direct updatePlayState calls here and letting the existing announce carry the state.

In switchAudioTrack, after notifyAudioTrack, I announce audioTrackChanged with 1 when flags_.isMusic is set and 0 otherwise. This probably mirrors the track index the sockets were just given; I need to check the branch above to confirm it. The announce stays inside the same block as the socket notification, so it fires only when a switch actually happens, not while the switch is locked. Elsewhere, announceCurrentSong and announcePlaying need matching announcements, and the SongSelectionView interface, selectionView_ and the queue callbacks go away. Tests should show that each play, pause and track switch reaches a registered listener exactly once with the right value.